The dialect benchmark gives one time per key, so when a SQL editor keystroke is slow we cannot tell whether the key event, the repaint of the viewport or the work the key posted took the time. We want each slow key's time split into those parts, with where it was typed.

Today typeKey clicks the key, repaints the viewport when asked to with Repaint::Viewport, then runs settleKey to drain what the key posted. The benchmark times that whole sequence through timeKey, so the three costs are merged. I want a variant that runs the same steps in the same order, so the numbers stay comparable to the plain typeKey path, and times each step on its own with a QElapsedTimer restarted between them. The results go into a KeyPhases struct with key, paint and posted fields and a total(). Paint stays zero when only what the editor asks is painted, because there is no forced repaint to time in that case.

The caller in the benchmark uses total() as the key's time, so the existing medians are kept. It only takes phases for the coloured editor, and typeAndDelete gains an optional phases output for that. A check worth having is that the three phases add up to about what timeKey reports for the same key.